Two helpers in this file, the key-name switch in key_name and the character loop in gtk_mnemonic_label, cram each case or branch and its statement onto one line. That breaks from the formatter's output for the rest of the code. It also makes formatting checks flag the file. Bring these spots in line with the project's style, with no change in behavior.

Right now key_name maps punctuation such as ',', '=', '-', '.' and '/' to names through a switch. Every case label and its return sit on one line, and the default returns std::nullopt. gtk_mnemonic_label walks the label, turns '&' into '_', doubles '_' into "__", and copies every other char. It does this with an if/else-if/else chain that keeps each statement on the same line as its condition. The logic is fine. The layout is what doesn't match how the formatter lays out single-statement branches, so any run of the formatter rewrites these lines.

I'll only move each return or append onto its own indented line under its label or condition. I won't add braces or restructure anything. That keeps the result identical to what the formatter produces and makes it plainly behavior-neutral. The mappings, the branch order and the nullopt fallbacks all stay as they are. Existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterward.